The header names the fill-in layout type only through an elaborated specifier inside a member function's parameter list, which is hard to read and easy to misjudge. It should have a plain forward declaration, and the layout-limits setter should document what its numbers mean.

Right now WriteFillInLayout takes a `const class FillInLayout&`. The elaborated specifier declares the name as it goes. Class scopes are skipped for this, so the name probably lands in namespace lx. That is correct, but a reader has to know that rule to be sure, and it hides the dependency in the middle of the private section. The clearer way is an ordinary `class FillInLayout;` near the top of namespace lx, next to the other declarations, with the parameter written as `const FillInLayout&`. An include would also work, but it would pull the whole layout definition into every user of this header for the sake of one reference parameter. A forward declaration is enough for that. I should still check that the real definition lives in lx and not some other namespace.

While I'm here, SetLayoutLimits has no comment, yet the constant above it explains its attempt count. I'll note that the two numbers are the word-search layouts for a hidden message and for random filler, and that the time limit still applies to them. Nothing changes in behaviour, so the existing tests should pass as they are. The RefillMessage tests can also be merged into a single case.